The main loop's frame drawing never delivers the painted screen image to the platform layer, so nothing widgets draw reaches the window. Each drawn frame should hand the full 640×480 screen image to the platform for display, with pixels matching what widgets painted. A frame with nothing new to draw should not present again. If the platform fails to present, the application should treat the display as lost and keep retrying the present, without repainting, until it succeeds. This matters because otherwise the window shows nothing.

Today the update side of the main loop is covered: `PerformUpdate` counts ticks and skips widget updates when minimised. `DrawFrame` returns whether a frame was drawn and can report a skipped draw, but the painted screen image never goes to the platform. Widgets draw into a 640×480 surface that nobody receives. I want the platform to get the whole buffer after each painted frame, along with its width and height, so a real backend can blit it.

The obvious alternative is to let each widget talk to the platform directly, or to present only dirty regions. I prefer one hand-off per frame of the complete image. It keeps the platform interface to a single call and lets the test fake record what it got. The fake platform probably needs fields for the present count, the last frame and its dimensions, and a configurable return value so a failure can be simulated. When the present fails, I set a display-lost flag on the application and keep the painted frame. On the next tick, if nothing is dirty, I retry the present without running widget drawing again, so `DrawFrame` returns false while the present goes out. Once it succeeds I clear the flag. For the fake's count to end at 1 after one failure and one success, it probably counts only successful presents. That still needs checking when I write it.

The tests should pin down the pixel format and the clipping. A widget placed at (10,20) with size 4×3 fills in widget-local coordinates, colour (200,10,20) must come out as 0xFFC80A14, and the pixels just past the right and bottom edges must differ. A second draw with no dirty widgets must be skipped and must not present again. The failure path must set the lost flag and then clear it on retry without reporting a redraw.